The PMT key in the clean-start code is computed from the section's trailing CRC using a hand-rolled big-endian reader and its own bounds check against the section buffer. Other section handling in the project has its own way of reading section bytes and CRCs. PMT keying should go through that same shared section reading, so bounds handling and byte order stay consistent everywhere and are not re-implemented locally.

Right now cleanProgramPMT takes section.section_total_length and, when it is at least 4 and no larger than sizeof section.body, reads the last four bytes of section.body with a local sectionCRC helper that assembles them big-endian. Otherwise the key is 0. That helper exists only for this one spot. It duplicates logic the shared section reader in ts/core/section_reader.h probably already has. The goal is to drop the helper and build u32PMTKey from that header's sectionBytes on the section plus trailingCRC. This keeps CRC extraction in one place instead of leaving a second, subtly different copy in this file.

Before switching, I need to confirm that trailingCRC over sectionBytes(&section) behaves the same way. It should return 0 for lengths under 4 or beyond the body buffer, and read the CRC big-endian from the final four bytes. If it doesn't, PMT change detection would shift. Once sectionCRC is gone, nothing else in the file should reference it. A test should pin the key for a normal PMT section, for a truncated one (length below 4), and for a length larger than the body.